Packing reads a library's .toc and .stoc files whole into memory before parsing them. A file with a runaway line, such as one with no line breaks, is loaded in full and only then handled. Such files should be refused early, with a message naming the file and line.

Today `readTocLibrary` and `parseStocLibrary` take the whole text and split it with `splitCrLf`; the .stoc parser trims trailing CR LF first. Their callers (pack preparation, the .stoc check before compression, and the not-listed check) get that text from `readWholeFile`. Putting a length check in the parsers would not help, because the whole file is already in memory by then. So I will have the callers read the file in pieces into CR LF lines, refusing a line once it passes the limit. Each parser gets an overload that takes those lines. The text versions delegate to it, so existing tests keep working.

For .stoc, lines come from the untrimmed text, so trailing empty lines must change nothing. The not-listed check already swallows read errors. A test should pin down that the read lines equal `splitCrLf(text)`, including a CR LF split across the first two pieces, a lone CR and a line of exactly the limit. It should also check the refusal text for line 2.